The walled-garden file writers report success as 0 and failure as -1, while the settings writers are moving to a plain yes/no result. The whitelist group and custom-list writers should report success or failure the same way. Callers and tests then read one convention, and a success/failure swap at a call site is harder to make.

Today sctrl_write_groups and sctrl_write_custom_list return an int, and so does their helper write_file. The writers return -1 when file_halves cannot read the file, and otherwise pass on write_file's result. write_file returns -1 when file_replace_text fails. If the replace works, it chmods the path to 0666 and returns 0. The settings writers (settings_load, settings_write_full, settings_replace_key and others) are becoming bool at the same time. Leaving these two as 0/-1 would keep two conventions in one project, and an `if (sctrl_write_groups(...))` would read backwards. So I return bool from all three: false for the read or replace failure, true after the chmod. file_replace_text itself still returns 0 on success, so I only adapt its result at the boundary and leave that function alone.

The header comments need to say false instead of -1, and still say the file is unchanged on failure. Any other callers that compare against 0 or -1 still need a look, because an int comparison against a bool compiles quietly. The tests should expect true when the rewrite around the marker succeeds, with mode 0666 and no leftover files. They should expect false for a missing file, and the directory should stay empty.